In the entity list, if I type a new name into a name cell and then click a tool-bar button such as Add or Undo, the typed name can get lost. These buttons take no focus, so the cell editor stays open. The name stays visible but is never reported to the model, or it gets reported later, in the middle of the button's own action. A click anywhere outside the open name editor should commit the typed name before the click acts, and report it exactly once. No editor should be left open afterwards, even when the click adds and selects a new row.

Today the EntitySelectionControl reports a rename through the QTableWidget::itemChanged signal, which it routes to handleEntityNameChanged. The guard m_nameChangeFromModel keeps values the model pushes back from counting as renames. For a typed name, that signal only fires when the delegate commits the editor. Qt's stock editing commits when the editor loses focus or the user presses Enter. A tool-bar button with a focus policy like Qt::TabFocus does not take focus on a click, so the line edit keeps focus. The button's clicked handler then runs with the typed text still uncommitted. If that handler adds a row and changes the selection, the commit may happen mid-operation, or never, and the cell keeps showing text nobody recorded.

The list can't know about every such button, so it has to notice presses anywhere in the application. My plan: while a name editor is open, install the control as an application-wide event filter. On a MouseButtonPress or MouseButtonDblClick aimed at a widget that is neither the editor nor one of its children, it calls commitData and then closeEditor on that editor. Application event filters see the press before the target widget does, so the rename is reported before the button's clicked signal. The filter still returns the base eventFilter result, so the press goes on to the button as normal. Watching focus changes instead wouldn't help, because focus never moves. Putting a commit call into each button's handler would spread the concern across every caller and miss new buttons.

To know when an editor opens, I'll give column 1, the name column, a small QStyledItemDelegate subclass whose createEditor passes each new editor back through a callback. watchNameEditor stores it in a QPointer member, m_nameEditor, and installs the filter only when none was already watched, so it is never installed twice. I'll override closeEditor to remove the filter and clear the pointer when the closing editor is the watched one. That covers every close path: Enter, Escape, focus loss, and my own forced close. The destructor also removes the filter if an editor is still tracked. Without that, qApp would keep a filter pointing at a destroyed object. The QPointer guards against the editor being deleted behind my back.

Edge cases. Clicks inside the editor, including its child widgets, must pass through untouched, hence the isAncestorOf check. Non-widget receivers are skipped via isWidgetType. In the filter I copy the pointer into a local before closing, because closeEditor clears the member. Once closed, the editor is no longer tracked, so a later press on the same click finds nothing open.

The test should put the list next to a QPushButton with Qt::TabFocus and open a name editor. It should type "Balcony" and click the button, whose handler records how many reports exist, then adds and selects a second row. It should pin down that:
- exactly one Entity_Name report was already in at click time, with value "Balcony" for id 5
- the editor is destroyed
- the cell text stays "Balcony"
- the row count is two